The appointment synchronisation benchmark reports how much slower the program is than a plain libcurl loop, but the ratio compares only times. Nothing checks that both sides handled the same number of appointments. If the synchroniser or the plain loop quietly moves fewer items, the ratio still looks fine and the benchmark passes. The first-run comparison should report how many items each side actually handled next to its time, so a run where the two sides did different amounts of work shows up instead of passing unnoticed. This should match how the other benchmarks now report their ratios.

Today `plainLoop` returns only the elapsed seconds from `bench::timed`. The loop PUTs the bodies, runs the sync-collection report, and then sends a calendar-multiget for the hrefs it put. `main` divides `first` by that time and passes the single number to `bench::printRatio`. The synchroniser's side does know how many items it ended with, since `ids.size()` is already printed. The plain side's count is never looked at, so a multiget that returned nothing would still produce a valid-looking ratio.

`bench::printRatio` now takes a time and an item count for each side, probably as a `bench::Side` pair, and the other benchmarks pass `{time, count}` for both sides. I want `plainLoop` to return that pair directly rather than a bare double. The count belongs to the loop: it is whatever its last request brought back. After `bench::timed` finishes, the last request on `plain` is the multiget, so counting "BEGIN:VCALENDAR" in `plain.body()` gives the number of calendar objects the server returned. I do the count outside the timed block so it adds nothing to the measured time. I could instead count the hrefs the loop PUT, but that would only repeat the input. Counting the response checks what the server actually gave back, which is the same approach the store-control benchmark takes. The program's side is `{first, ids.size()}`, the items it reports after the first synchronisation.

The routine run also calls `plainLoop`, but its printout uses only the time. It takes `.seconds`, so its output keeps the time it prints today. One edge case: if the multiget fails or returns an error body, the count is zero. The new `printRatio` should then flag the mismatch instead of printing a ratio. How it does that, and whether `main` should return `bench::exitCode()` as the other benchmarks now do, still needs a look. Here `main`'s ending is unchanged.

A test should pin down that a full first run reports equal counts on both sides, with the plain count equal to the number of bodies PUT. It should also check that a plain side with a short or empty multiget is reported as a mismatch rather than as a passing ratio.